The fuzz harness reports crashes that are not library bugs. It aborts on its own guesses about how long a tag header is, and those guesses can disagree with the library. It also counts an element as accepted when the schema row takes the rest of the PDU without checking it. Reports should point only at real defects.

In Walk, the harness decides by itself whether a header fits in the room left. It looks at the extended-tag nibble and at the extended-length bits masked with 0xE8, and calls std::abort before AsnTagElementLength ever runs. That is a second copy of the header rules, and it has to keep matching AsnTagHeaderLength. It already doesn't quite: AsnTagHeaderLength is about to count Application Null and Boolean as one octet whatever their low bits are, as the skip walk does. I could patch the copy again, but then it stays a second rule set that can drift. I'd rather drop it and let the address sanitizer report any real read past the end. The n == 0 || n > room check after AsnTagElementLength stays.

Whether select is 4 or not, accepted is set to result == AsnCheckOk even for a row whose tagKind is AsnConstructedRest. That row takes the rest of the PDU without checking anything, so the harness shouldn't vouch for those bytes downstream. I'll require both AsnCheckOk and a tagKind other than AsnConstructedRest. A unit test elsewhere should pin that 0x15 has a header length of 1, a value length of 0, and skips as 1.